When a writable container takes a stream back, it may commit, and that commit can fail. Today the failure happens inside a destructor, where it cannot be raised, so the owner never learns of it. The result is that data silently fails to save. The owner should get the failure when freeing the stream or closing the container. If the container is destroyed with a failure still pending, the failure should go to the engine's deferred error queue, or to standard error when there is no handler. It must never open a dialog from a destructor.

Separately, rejected stream names should be reported in UTF-8 in the error message and argument.

Right now FreeStream only resets the unique_ptr, and TStreamLoader's destructor is defaulted. A TqLStream gives its raw stream back in its destructor, and for a writable container that step can commit. Any failure there has no path out: the destructor cannot throw. Nothing records the failure, so the owner assumes the data was saved. What I need is a single slot on the loader where the stream's teardown can leave the failure, plus a way for the owner to collect it.

The slot is an exception_ptr that holds the first failure only; later ones are dropped, so the root cause is the one that survives. FreeStream gets a narrow meaning. It moves any older kept failure aside, resets the stream, takes whatever the close produced, puts the older failure back, and rethrows only the new one. This way a caller freeing stream B does not get blamed for stream A's earlier failure, which stays kept for Close. The stream is freed whether or not the close raises. Close flushes and then rethrows the kept failure. If Flush itself raises, the kept failure stays in the slot and the destructor picks it up later. The destructor hands anything still kept to the error handler's deferred queue when one is set, and otherwise prints to stderr, because a destructor must not show UI. I prefer this over throwing from FreeStream's reset path or swallowing errors in each subclass, because it keeps the policy in one place for every container.

While I'm in this file, IsSafeStreamName and CheckStreamName switch to taking const AnsiString&. The refusal now uses ErrorCode::InvalidFormat, formats the name through DisplayPath(AnsiToUtf8(Name)), and passes AnsiToUtf8(Name) as the argument, as the sibling loaders and the text-stream reader now do. The exceptions include moves to platform/Exceptions.h. I still need to check which subclasses override FreeStream, Flush or Close and make sure they keep these semantics. I also need to find where the stream destructors should call KeepFailure.

Tests should pin down several things. A failing commit during FreeStream must raise, and the pointer must end up null. A failure kept earlier must survive a later successful FreeStream and come out of Close. Only the first of two failures may be kept. Destroying the loader with a kept failure must defer it to the handler rather than throw. Finally, a refused name must yield code 22003 with a UTF-8 argument.